The `dates` and `load` commands quietly ignore stray words. Someone who forgets `--data` before a folder gets results from the default folder with no warning. They should fail with a usage error, as import already does, and keep rejecting `--today` dates not in YYYY-MM-DD form.

Today `prepare()` builds the RangeOptions shared by the range commands (`dates`, and probably `load`). It parses `--today` as yyyy-MM-dd and throws `cli::UsageError` when the date is invalid. It never looks at `a.positional`, so `dates <folder>` falls back to the viewer-settings folder as if nothing were wrong. `cmdImport` already throws "unexpected argument %1" on a positional, so I give `prepare()` the same check before any other work. The `--today` block is copied word for word in both places, so I move it into one shared `cli::applyTodayOption(a)`. The message and the format then cannot drift apart, and any future command gets the same check.

In the tests I want a bare folder after `dates` to exit with status 2. I also want `load --today 07/05/1995` to exit with 2, so the slash date stays a usage error after the move into the helper. The existing `--data` with no value and `--from yesterday` cases must keep passing.